Closing the calendar card currently sets the shared current calendar id to 0, even when another window has since set it to a record of its own. That other window loses its current calendar record. Closing the card should clear the id only while it still holds the value the card set.

Today formShow sets CurrentCalendarId from currentId(), and formClose sets it to 0 without checking anything. The registration card does the same with the same global. So if the calendar card is open, the registration card is then shown for another row, and the calendar card closes, the registration card's id is wiped. The cause is that the close does not know whether the global is still its own value.

I record in a member, m_calendarIdSet, what the card set when it was shown. On close I call ReleaseCurrentId, which zeroes the global only if it still equals that value. The same pattern is going into the project, sub-project, product and registration cards. A plain reference count does not fit, because the windows set different values and do not stack. One edge case: another window may have set the same id. Then the close still clears it, which is acceptable. A test should open both cards, close one, and check that the other's id survives. It should also check that closing the card alone resets the id to 0.